The network layer keeps its state in process-wide globals: the cookie jar, the default request limit (90 s), and the count of running worker threads. Tests have to clear cookies and reset the limit by hand in SetUp and TearDown, and one test's leftovers can leak into the next. The wanted outcome is for each caller to own its network state and pass it explicitly to every request. An abandoned worker must be able to outlive that state and still end cleanly and count itself out, without touching the freed state. The tests should exercise this.

Right now timedRequest takes only the URL and request options. Everything it shares with other calls is global. There is an atomic defaultLimitMs behind defaultRequestLimit and setDefaultRequestLimit. There is a worker count guarded by a leaked mutex and condition variable, reached through runningWorkers and waitForWorkers. The cookie store is reached through cookieStore() and clearCookies(). The test fixture compensates: SetUp clears cookies, and TearDown waits for workers, clears cookies again and restores the 90 s limit. Any test that forgets one of these steps pollutes the next, and nothing stops two parts of a program from sharing a jar they never meant to share.

I want one object holding what the requests of a program share: the cookies, the default limit and the worker bookkeeping. timedRequest then takes a reference to it first. In tests the fixture simply owns one, so a fresh jar and a fresh 90 s limit come with every test, and the manual resets go away. I'll keep the limit as an atomic of milliseconds so that assigning it and reading it from other threads stays race-free, as the old global was.

The hard part is lifetime. A call that passes its limit returns the empty text and abandons its worker, which keeps running until its transfer is cut at the next progress check. If the caller destroys its network object right after returning, the worker must not touch it. The worker touches it in three places, so I handle each one.

First, the worker count. The worker has to decrement it on exit, so the count goes into its own class held by shared_ptr. Each worker keeps a copy, so the count outlives the network. A plain member would have kept the decrement dangling.

Second, the cookies the worker sends. The worker gets them only through a helper that takes the call state's lock and returns nothing once the outcome is no longer Waiting. An abandoned exchange is about to be cut anyway, so losing its cookies costs nothing.

Third, the cookies the worker stores. reportFinished already decides the outcome and applies the changes under one lock, so it only needs a pointer to the store instead of the global. The early return for a non-waiting call then also guarantees a freed store is never touched. performRequest should take the store explicitly too, which means the engine tests need a fixture that owns a CookieStore and passes it to performRequest.

For the timed-request tests, every call gains the network argument. Nested calls, calls from std::thread and calls from QThread all share the fixture's network; the QThread lambda must capture this. TearDown waits on the network's worker count. The cookie assertions read network.cookies. The limit test assigns network.requestLimit directly.

The new test that pins the lifetime rule builds a network on the heap, keeps a copy of its worker-count pointer, makes a 1 s call to the slow path so it is abandoned, then frees the network and waits on the saved count for up to 5 s. Under a sanitizer build, any touch of the freed network would show up. The count still reaching zero proves the worker counted itself out.